The export dialog shows each title's length and each chapter's start time in brackets. It formats them with its own duration helper, which may not match the time codes printed on the exported contact sheet. So one moment can be written two ways. The dialog should show times exactly as the contact sheet does, and the extra length formatter should go.

Today `applyCaptions` builds each title entry from `lengthText(titles_[i].lengthMs)`, and `chapterTexts` builds each chapter entry from `lengthText(chapterStart(title, chapter))`. Both come from `ui/DurationText.h`. Going by its tests, `lengthText` gives H:MM:SS and cuts off partial seconds: 400 ms becomes 0:00:00 and 59 999 ms becomes 0:00:59. An unknown value of -1 also becomes 0:00:00. The contact sheet already has `ContactSheet::timeCode` for its own time codes. I will call that in both places and include `export/ContactSheet.h` in place of `ui/DurationText.h`. That is better than changing `lengthText` to mimic it, because one function then owns the format.

I still need to check how `timeCode` handles -1, the rounding of partial seconds, and ten hours or more, because the dialog will now show whatever it returns. After this, `lengthText` probably has no callers, so I will remove it. `timeLeftText` stays in DurationText. The export progress test then shrinks to a `timeLeft` case that checks only `timeLeftText`, keeping its "-" for unknown and its rounding up. Any test for the dialog's format now belongs with `timeCode`.